Today the test host calls the plug-in's process only from the thread that drives it, so it never sees how a plug-in behaves when audio runs on its own thread. That is where real hosts run it. The host should be able to drive process continuously from a separate audio thread. Everything the plug-in calls back into should stay consistent when it arrives from that thread: parameter edits, restart requests and messages between the components. Each edit and restart request should also record whether it came on the main thread and whether it came from inside process. Tests can then catch a controller that calls the host from the wrong place.

Right now ComponentHandler appends to edits_, restarts_ and pending_ with no synchronisation, and frame_ is a plain integer. ConnectionProxy::notify bumps delivered_ the same way before forwarding the message to the peer, also with no lock. That was fine while processBlock only ran on the caller's thread. Once the host starts a real audio thread that calls processBlock in a loop, several threads can reach these containers together. The plug-in's processor can send messages from inside process, and the controller can be poked from that thread too. Both the audio thread and the main thread would then be writing to the same vectors and map, which is a data race.

For the handler I take one mutex, lock_, in every entry point: beginEdit, performEdit, endEdit, restartComponent, clearRecords, takePendingEdits and takeRestartFlags. The calls are short and rare next to the audio block rate, so a single lock costs little and keeps edits_, pending_ and pendingFlags_ consistent with each other. That matters in performEdit, which both records the edit and merges into pending_. frame_ becomes atomic with relaxed loads and stores. It is only a stamp, and ordering against the records comes from the mutex anyway. The three edit kinds share one private record helper, so the new fields are filled in the same way everywhere.

The new fields are the point of the exercise. onMainThread compares the current thread id with mainThread_, which is captured when the handler is constructed. insideProcess needs a way to know that the call is nested inside processor_->process. A thread_local counter, raised and lowered by a small RAII scope, gives exactly that without passing anything through the plug-in. processBlock wraps the process call in the scope. I use a counter rather than a bool so a nested scope can't clear the flag early. I also delete the copy operations so a stray copy can't unbalance the counter.

For ConnectionProxy, I lock only around the delivered_ increment, not around peer->notify. Holding the lock across the plug-in's notify could deadlock if the peer answers through the other proxy on the same thread. delivered() can no longer hand out a reference to a map another thread may be changing, so it returns a copy taken under the lock. That ripples into PluginHost::messagesToController and messagesToProcessor, which now return by value instead of falling back to a static empty map.

There are edge cases. The edits() and restarts() accessors still return references without locking. The class comment has to say plainly that these records are read only after the audio thread has stopped, and callers must respect that. stop() therefore has to join the audio thread before it deactivates. processBlock and queueParameter share blockLock_ so that inputChanges_ is not touched by both threads at once. In the example plug-in, the controller now notes its main thread and uses a tick to push restart requests that arrive off the main thread. That code still needs checking against these new records.

Tests should cover several things. A restart or edit made from inside process on the audio thread should have insideProcess true and onMainThread false. The same call from the main thread outside processBlock should have both flags the other way round. Message counts should add up correctly after the audio thread has run for a while and been stopped. Running the suite under a thread sanitizer should show no races on the handler or the proxies.